The button table header includes the main window's header only to name the window's Command enum, so anything reading the table pulls in the whole QWidget window. The table should describe buttons without depending on the window, keeping builds lighter and layering cleaner.

Today ButtonRow stores a frmFunCal::Command, and button_table::Cmd aliases it. That is the only reason this header includes ui/frmFunCal.h, which drags in QWidget and the rest of the window for any code that only wants the table, such as the helpers that collect caption keys. I'll move the command enum out of the class and into the tallywick namespace in this header, with the same seven values in the same order. I'll give it a fixed std::uint8_t underlying type, which frmFunCal.h must repeat when it forward-declares it instead of including the table. Forward-declaring a nested enum isn't possible, so keeping the enum nested in the window while still cutting the include isn't an option.

Other changes follow from this. frmFunCal.h drops its nested enum and forward-declares Command with a matching underlying type. Any use of frmFunCal::Command, including Run and the CaptionKeys and CaptionKeysText helpers, becomes plain Command. The remaining frmFunCal::Command references across the project still need a search. A test should check that the caption-key lists are unchanged, and that the table header compiles without the window header.